The report preview dialog does not compile. The header forward-declares Presenter in the wrong namespace, and both the header and the source refer to ReportTemplate, RenderOptions, RenderReport and WriteReportPdf as if they were visible unqualified. They are not, because the types and functions sit in the report namespace. This probably belongs to a wider cleanup that drops namespace shortcuts. The dialog should build again and keep its current behaviour: the preview, printing, saving as PDF, and the error box when the PDF cannot be written.

The preview dialog holds a ReportTemplate reference and a RenderOptions copy. It paints through RenderReport and saves through WriteReportPdf, all written unqualified, and it reaches the presenter as seams::Presenter. The header's forward declaration, though, puts Presenter in somnexa::storage, so seams::Presenter has no declaration there. The unqualified report names probably only resolved through a using-declaration or by accident of lookup that no longer holds. Other modules show the same clean-up: Databases and CataloguePresenter now spell out seams::Presenter, and DownloadPage spells out device::, seams:: and download::. So I follow that pattern rather than add local using-declarations, which would bring back the ambiguity this work is removing.

In the source I qualify the constructor's and ShowReportPreview's parameters with report::, along with the two calls in paint and saveAsPdf. The header needs the same on its declarations and members, and its forward declaration must move to somnexa::seams. The logic stays as it is: setFullPage(true), the ChooseSaveFile filter, returning empty on cancel or an empty path, and showing kPdfNotWritten when WriteReportPdf returns a negative value. The build itself is the main check. A test that drives saveAsPdf with a fake presenter should cover three cases: a cancelled choice returns empty, a failed write shows kPdfNotWritten and returns empty, and a successful write returns the chosen path. Any other callers of ShowReportPreview still need a look in case they relied on the old unqualified names.